In the pipe section, the snare plays the same plain backbeat in every bar, so the end of each phrase runs into the next with no lift. I want a short snare fill at the close of the phrase, with the normal backbeat everywhere else, so the loop's turnaround is audible.

Each track entry in pipe() carries a voice, a step pattern, two integers (currently 0, 0 everywhere) and a gain. The snare has one entry, "....x.......x...", so the same two hits repeat in every bar. My reading is that the two integers choose which bars an entry sounds in, with -1 probably standing for the last bar. I need to check that against the code that expands these entries before relying on it.

If that holds, I split the snare into two entries at the same 0.85 gain. The existing backbeat gets 0, -1 so it plays in every bar except the last. A new entry, "....x...x.x.xoxx", gets -1, 0 so it plays only in the last bar; the 'o' step presumably uses the ghost or accent variant that other patterns already use. I prefer this to a longer pattern string because the other voices keep their current form and nothing else changes. The edge case is overlap: both entries must never sound in the same bar, or the hits would double. A test should confirm the final bar carries only the fill and every earlier bar carries only the backbeat.